The duct-and-fan calculation cannot yet work out a working point. It needs to build the duct characteristic curve and choose the fan from the local database. When either step fails, the user should get a clear Russian-language message, as the existing duct calculation errors already do.

This header holds the user-facing message texts for the duct side as QStringView constants: the sleeve-diameter text, the Qзпр failure, the "Разница скоростей" fragment that velocity errors are matched by, and the wrong-diameter message. I am adding a working-point step. It sweeps Qzp over a copy of the document, runs the leakage and fan-duty calculations at each step, and puts the points into a spline for the duct characteristic. It then looks up the named ВМП in the fan database and scales it to the scheme. Each of these needs an error text that does not exist here yet.

Two constants go next to kVelocityDifference. One says that building the duct characteristic spline failed. The other says the given ВМП is not in the local database. In the sweep, any ECalcException whose message does not contain kVelocityDifference becomes the characteristic-failed error, pointing at the TIPTRUB grid row. Velocity-difference errors are left alone, so that fragment has to stay exactly as it is. The not-in-database text is used for ENoVMPInDB when the name is empty or cannot be found. A test should check both messages word for word, and check that a velocity-difference error during the sweep does not get turned into the characteristic failure.